The subsystem contract test's probe registers an expression factor named "cursor", and the test only checks it through `print cursor.x`. That word may no longer be free for subsystems, and the contract should instead show that a subsystem can add a statement-level command that the interpreter runs and that prints through the usual message path.

Today `Probe` registers a factor "cursor" through `c.scriptWords.addFactor`. It consumes ".x" and returns `record_.count` as a `ScriptValue`. The test then calls `executeTextOnce("print cursor.x")` and expects a "41" line, so the built-in `print` does the output. The comment says the word must be one the language leaves to other subsystems and nobody holds. "cursor" probably no longer fits that rule, and a factor only tests the expression path anyway. I will register a command instead, with `addCommand("scope", ...)` and a `(ScriptProgram&, ScriptCursor&)` handler. It still consumes ".x", then prints `record_.count` with `messages_.PrintMessage("%d", ...)`.

The script becomes "scope.x", and the test keeps the return-code 0 check and the `ui.hasLine("41")` check, so the count value and the output path are still both checked. Before relying on it I need to confirm that `messages_` is reachable from `Probe` and feeds the same UI sink. I also need to check that a command handler returns nothing and that "scope" is not taken by another subsystem, so `EXPECT_TRUE` on registration holds.